When an install is refused, cleaning up its unpacking directory can follow a symbolic link that gets swapped in while the removal runs, and delete files outside that directory. The cleanup must remove only the unpacking itself and never follow a link, even under concurrent renames.

The scratch directory is probably removed today by a path-based tree removal. Each step re-resolves the path by name, so if "sub" and "link" are exchanged partway through, the walk can descend into the link's target. I want a `ScratchPath::remove()` that works through descriptors. It opens the parent with `O_DIRECTORY`, then opens the entry with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and hands both to `removeTree`. I still need to check that `removeTree` keeps working through descriptors as it recurses.

There are edge cases. If the entry is a link or a plain file, the `openat` fails, and I `unlinkat` the name itself, so a link's target is never touched. `ENOENT` counts as success. If the parent cannot be opened, `remove()` returns false. Both descriptors are always closed. The refused-install path in the install code probably still needs to call this instead of its current removal. A test should swap "sub" and "link" in a thread during repeated refused installs. It should assert that all 50 victims survive and that "3.0.0" does not exist at the end.